A stored encoder record with a bitrate mode other than CBR or VBR, such as "ABR" or "vbr", currently runs silently as constant bitrate. A quality number the format does not offer, such as MP3 quality 12, also passes unnoticed. Both should be refused before the encoder starts, with a message naming the quality or bitrate mode. The encoder dialog should then point the user at the control to fix.

At present the offered-values check, first_unoffered_value, judges the type, format, sample rate, channels and bitrate, and nothing else. So a mode outside BITRATE_MODE_OPTIONS slips through, and so does a vbr_quality missing from that format's VBR_QUALITY_OPTIONS list. In the dialog, _load_encoder_into_controls ignores a failed select_if_listed for the mode and for the quality. The controls then keep whatever they showed before, and the user never sees the problem. I am adding a bitrate_mode field and a vbr_quality field to the check, with the labels "bitrate mode" and "quality".

The mode is only judged for formats that have a bitrate. The quality is only judged where uses_vbr_quality holds and a quality is set. That way flac with "ABR", or Opus with quality 99, is not refused for a value it never uses. The dialog maps the mode field to bitrate_mode_choice and the quality field to bitrate_choice. It clears a selection it cannot match, and it does not overwrite the stored mode when nothing is selected. The dialog tests should pin down that quality 12 and "ABR" each show unselected and are named by OK, falling back to "2" and "CBR".